The start-up check that warns about permission rules which can never match misses patterns whose command name holds a space or begins with white space, such as "exec(foo bar:*)". A proposed name is cut at its first blank and trimmed, so such a rule can never apply. The check should flag it with a reason saying so, so owners learn their rule is dead.

never_matches first handles the "exec(" head. A prefix that is itself a start of "exec(" matches every key, and anything else that does not begin with it is rejected. It then takes the rest as the command name. If that name has no upper-case ASCII letter it returns nullopt. Otherwise it looks for a server whose command_key starts with the prefix. Nothing looks at blanks, so a name like "foo bar" passes as lower case and is called live. But the owner's "执行" and the model's marker both end a proposed name at its first blank and trim white space. A registered command or a server is only found by such a name, so these rules can never match.

I add the blank check before the upper-case test, so the upper-case shortcut cannot let a dead name through. I run the name through text::valid_utf8 first so trim_start gets clean text. I then reject it if it contains ' ' or if trim_start shortens it. Leading white space is judged by trim_start, but only the plain space is looked for inside the name. A tab inside the name is a case I should check against how proposals are cut. The header comment on never_matches needs the matching wording. Tests should check that "exec(a b:*)" and "exec( a:*)" return the new reason, and that "exec(a:*)" and "exec(*)" still match.